The simulated server gives no way to see whether a client reuses its TLS connections or opens new ones. It also has no faults for replies that never end, drip slowly or carry no length. Client tests need both to prove that reply limits, deadlines and connection reuse hold.

Today the server class holds the certificates, the httplib SSLServer and the port. Nothing in it records how many connections come in. Deliver receives only the response, the reply and the fault, so a body-shaping fault cannot see the request it answers. I want a counter of accepted TLS connections. Since each connection starts with exactly one client hello, a client-hello callback installed on the SSL_CTX can increment it. The callback runs on the server's worker threads, so the counter has to be a std::atomic<long>. A Connections() accessor exposes it, and a new route returns that number as plain text, so a test can read it over HTTPS. Counting at the TLS layer is better than counting requests: a kept-alive connection carries many requests, and reuse is exactly what the tests need to show.

Deliver will also take the request. The new faults (drip, endless, no-length, and no-length without the TLS close signal) shape the body. Some of them work even on an empty body, and the request is probably needed to close or otherwise handle the connection properly. Tests should check two things. A dripping body still arrives whole and in several pieces. An endless body has no content length and trips the client's own limit.